The header about commits whose answer never came also holds the wording of the message a clerk sees when a save fails. That wording belongs with the rest of the save-failure code, not the database layer. The database header should only say whether an error is an uncertain confirmation.

Today the confirmation header declares `kDbConfirmacionIncierta`, the two `EsConfirmacionIncierta` overloads, and two `MensajeFallaGrabacion` overloads. The first overload returns `e.what()` for an uncertain commit and the save's own text otherwise. The second joins the "nothing stored" sentence and the cause with "\r\n\r\n", or returns the sentence alone when the cause is empty. Choosing clerk-facing text is payroll policy. The save-failure header sits in params, not beside `GrabacionVigilada` in payroll, so I move it under payroll and put both overloads there. I could leave them in db and only re-export them, but that keeps the wrong dependency. I also leave a comment in the db header that points readers to the new place.

Every caller of `MensajeFallaGrabacion` now includes `payroll/FallaGrabacion.h`. Files that used the old params path switch to the new one. Files that pulled in the db header only for the message drop that include. Files that still call `EsConfirmacionIncierta` directly keep it. The moved definitions still call `EsConfirmacionIncierta`, so the new header or its source probably has to include the db header. Tests should pin down three things: an uncertain commit returns the exception's own words, an empty cause returns the sentence alone, and the separator is exactly "\r\n\r\n".